The by-value slots of the Vector3 and Vector4 math tables (Add, Subtract, Scale, Multiply, Divide_By_Scalar, Divide, and for Vector3 also Product_Difference and Normalize) do not follow the server's calling convention once built with GCC. The server calls them with the object in ECX, its own result block as the first stack argument, and expects that block's address back in EAX. Our build instead takes the result address in ECX and the object on the stack, so these slots misread their arguments when called through the table. They need to match the server's layout under either compiler. Dot, which returns a float, must keep working.

Today every by-value slot is declared to return a Vector3 or Vector4, and its body is a one-line call to the Filled template. Filled builds a zeroed R, calls the object's own *_Out slot through a member pointer, and returns the value. The member-pointer call is virtual, so a derived table's override of an *_Out slot also serves the by-value form. That property is worth keeping. Dot goes through the same template, with R deduced as float.

The problem is the return mechanics. When the server's compiler returns a structure from a member function, it passes the caller's block address as the first argument after the object and returns that address in EAX. GCC with thiscall handles a returned structure differently: the hidden address goes in ECX and the object moves to the stack. So when the server calls one of these slots through the raw table, our function treats its `this` as the result pointer and the other way round. The existing tests never caught this. They call the slots as ordinary C++ virtual calls, where both sides of the call use GCC's layout and so agree.

I could try to push GCC into the server's layout with an attribute or a compiler flag. That would depend on compiler details and could quietly regress. The more direct fix is to write the hidden argument out. Each by-value slot becomes a function that takes a `Vector3* result` or `Vector4* result` first and returns that pointer. A pointer return goes in EAX and the object stays in ECX under both compilers, so the layout matches the server's by construction. Filled gains a `result` parameter. It still fills a zeroed local through the *_Out slot via the member pointer, then copies the local into `*result` and returns `result`. Filling a local first and copying afterwards means an *_Out implementation never sees the caller's block partway through. It also keeps the old zeroed-start behaviour.

Dot is the exception. A float comes back in ST(0) with either compiler, so its signature can stay as it is. It no longer fits the pointer-returning Filled, though. I'll have it zero a local float, call Dot_Out on it, and return the value. An unqualified call inside a member function is still virtual, so an override of Dot_Out still serves Dot.

Other code has to follow. The header declarations need the same signatures, with the slot numbers kept in comments. The header's explanatory comment should describe the explicit result argument and the reason for it. The test helper that dispatched by-value forms through ordinary virtual calls should go. In its place the tests should call the raw table slot the way the server does: object, then result block, then the two input pointers. Any other callers of these by-value methods, such as the division-by-zero test, need to pass a result block and read through the returned pointer. Other call sites across the project probably need a look as well.

The tests should pin down three things. The returned pointer must equal the block that was passed in. The block's contents must match the expected vector, including the NaN handling the comparison already allows. The block should be pre-filled with a byte pattern such as 0xAB, so a slot that never writes it shows up as a failure. This has to hold for both the plain tables and the packed derived table, so that the path through the object's own table is exercised and not only the base implementation.